The options dialog writes the four graph colors (axis, grid, plot, background) straight into global settings when the user presses OK. Nothing records that the colors changed, so Ctrl+Z in the graph window cannot take the change back, and Ctrl+Y cannot bring it back. A new set of colors chosen in the dialog should count as one undoable step in the graph's history, labelled as a color change. Pressing OK with the colors unchanged should add no step.

Right now frmOpt keeps a table of pointers to global Color variables: graph_mdl::AxisColor, GridColor, PlotColor and BackgroundColor. Form_Load fills each ColorBox from those pointers. Command1_Click writes each box's backColor back through the same pointers and then unloads the dialog. No document object is involved, so nothing can put the change on an undo stack. The other forms, frmControl and frmPara, are already moving to take a graph::GraphDocument by reference, and the colors now live on that document as a graph::GridColors value.

I will give frmOpt a graph::GraphDocument& in its constructor and keep it as m_document. The pointer table becomes a constexpr array of pointers-to-member into GridColors, still in box order, so the per-index loops stay as they are. On load I read m_document.colors().*Settings[index]. On OK I copy colors(), overwrite every field from the boxes, and hand the whole struct to changeColors in one call. Writing each field separately would create up to four history steps. I need a single step so one Ctrl+Z undoes the dialog as a whole. changeColors probably has to skip the push when the new struct equals the current one, and I still need to check that. The settings header is no longer included.

Whatever constructs frmOpt must now pass in the document. In the tests, Settings() and the QCOMPARE lines read the colors from Document(). The new test should check three things. First, history.count() grows by exactly one when the grid color changes and by zero when the colors are the same. Second, the graph window's Undo action text is "เลิกทำ เปลี่ยนสี". Third, Ctrl+Z returns the colors to the defaults and Ctrl+Y brings back the picked set.